Restoring a window's saved placement trusts whatever the settings file holds. A damaged file can give a left or top edge far off to the left or above, so the window opens on no screen, or a width and height in the billions, so the window asks for an absurd amount of memory. The restored window should always land within reach and be no larger than the screen.

Today `WindowPlacement::restore` reads Left and Top and resets each to 0 only when it is not below the screen's width or height. Any negative value is kept, because a monitor to the left gives real negative coordinates, but that also lets something like -2147483648 through. Width and Height are only floored at 0 when the window is resizable, so a huge value goes straight into `result.size`. I keep negative edges but floor them at minus the screen's size, since anything further out is on no screen. I cap width and height at the screen's size with `qBound`. I wrap the screen size in `qMax(..., 0)` before negating it, so a zero or negative size floors the edge at 0 instead of allowing a negative edge. When the screen size is not positive, the size cap falls back to `INT_MAX`, meaning no cap, rather than shrinking the window to nothing. That needs `<climits>`.

`m_bounds` is still built from the raw width and height read from the file, so I leave that as it is. The new test row for the window-placement tests pins the new behaviour. It uses Left=-2147483648 and Width and Height of 2147483647 against a 1920×1080 screen. It expects a top-left of (-1920, 0), a size of 1920×1080, and bounds at (-1920, 0) that keep the full 2147483647 width and height. The existing rows, such as the garbage-number and unknown-state cases, should still pass unchanged.